The input script and recorder functions that report failure through a return code (loading or parsing a script, parsing its lines and screen entries, opening a recording file) can have that result silently dropped by callers. A refused script or a recorder that failed to open then goes unnoticed. Ignoring these results should be flagged at compile time so every caller handles failure.

Right now InputScript::load and parse return 0 or -1, with the line and reason passed back through pointers. InputRecorder::open returns 0 or -1 with errno kept. The private InputScript::parseLine and parseScreen follow the same convention. Nothing stops a caller from writing a bare call and moving on. Because a refused file leaves the script empty, a dropped result looks like an empty script rather than an error. I'll mark these declarations [[nodiscard]] so the compiler warns at any call that ignores the int. I prefer that to changing the return type to an exception or an optional, which would ripple through every caller and the existing pointer-out reason reporting. finalStep, isOpen and the step accessors stay as they are, since ignoring them isn't a failure path.

Once the attribute is on, I need to build the whole project and fix each warning. Callers in the tool code and the tests probably call load or open without checking, and each one should either handle the -1 or cast to void deliberately. That includes internal calls to parseLine and parseScreen inside parse. There's no runtime behaviour to test. The check is a clean build with warnings enabled, and possibly a compile-fail expectation that discarding load's result warns.